The proband dialog lists persons by an uppercased-ASCII key, so accented names such as "Émile" or "Ørsted" end up after "Woodville" instead of among the E and O names. The chart windows' selection drop-downs sort by raw bytes and are not even case-insensitive. Both lists should order names as a reader would, ignoring case and accents, and the desktop program should follow the user's locale.

Right now ListProbands builds a key per line with ToUpperAscii, stable-sorts the pairs, and then moves the lines into place. That only folds ASCII case. Any byte above 0x7F, like the É or Ø in the code page's Latin letters, compares higher than every ASCII letter, so those names sink to the bottom. The drop-down in TGCdisplay::FillSelectBox has the same problem, and worse, since it compares the plain text bytes. I want one notion of ordering shared by both lists. The core has no locale, so it should fold accents and case itself. The Qt front should use its locale collator through the Host. So ListProbands takes a Collation, which returns a permutation of indexes over string_views of the texts. I collect the views, ask order.Order, and move the lines in that order. The sort, the algorithm include and text_helpers are no longer needed here.

The highlight search runs after the reordering and matches on the person pointer, so it follows whatever order the collation returns. Callers must now pass the Host's PersonOrder, and those call sites probably still need updating. The tests should pin two things with FoldingCollation. First, "Ørsted; Émile" sorts between "berg" and "Vos", and case is still ignored. Second, with a reversing collation the lines come out reversed and the highlighted index moves along with its person, so the order really comes from the collation.